When I stretch the price scale of a symbol chart with a right drag, the chart throws my stretch away. As soon as I scroll through the history or a new tick arrives, the prices are fitted again. Dragging the price scale itself with the left button does nothing. I want to stretch the prices by dragging the scale and have that stretch stay while I scroll and while ticks come in. A double click on the price scale should bring back automatic fitting. A different timeframe should start fitted again.

A right press in CursorMode switches to VerticalZoomMode. Moving with the right button held then applies ChartView::verticalZoom to yAxis2. But nothing remembers that the trader chose that range. rescaleYAxis fits the prices to the bars in view after every x-range change. onTick pushes the upper or lower bound out whenever the bid leaves the range. So the stretch lasts only until the next scroll or tick. I'll add a flag, m_manualPrices, set whenever a vertical drag actually changes the range. rescaleYAxis skips its fitting while the flag is set, and onTick leaves the bounds alone. Changing the timeframe clears it, because the old stretch means nothing for other prices. I'd rather have an explicit flag than compare ranges, because a range can match a fitted one by chance.

The left-drag entry needs an onPriceScale hit test in mousePressEvent. mouseMoveEvent and mouseReleaseEvent must then accept the left button as well. The context menu must still pop up only on a short right release, never a left one. mouseDoubleClickEvent on the scale calls a public setPricesFitted, which clears the flag and probably refits to the current view. pricesFixed exposes the state for tests. The test should do these things:
- drag the scale with the left button, then check that the mode returns to CursorMode and the range grows by the expected factor;
- scroll and send a far-off bid, and check the range is unchanged;
- double click the scale, then check the flag is cleared and the range covers that bid again.